The main window's message handling is hard to follow. Some messages are handled inline in the switch, some in helpers, and the notify helper calls the default window procedure itself. The menu-help table stores menu handles in 32-bit words, and the casts would silently cut them down on a wider build. I want each non-trivial message handled in its own small function, with default processing decided in one place. Handles should be stored in a pointer-sized type, and the build should fail outright where they cannot work. Visible behaviour must stay exactly the same.

Right now MainWndProc handles WM_INITDIALOG, WM_GETMINMAXINFO and WM_MEASUREITEM inline. WM_SIZE, WM_MENUSELECT and WM_COMMAND already go to Main_On… helpers. Main_OnNotify is the odd one out. It returns an LRESULT. For TBN_DROPDOWN it returns 0 itself, and for everything else it calls DefWindowProcA. So the decision about default processing is spread over two functions. I want the window procedure to own that decision everywhere.

For WM_NOTIFY I'll have Main_OnNotify return a bool meaning "fully handled". TBN_DROPDOWN returns true, and the procedure answers 0, which is what it answers today. The TTN_GETDISPINFOA case fills in lpszText from the string table and returns false. Any other code also returns false. The procedure then breaks to the shared DefWindowProcA call, which gives the same result as before. I'll put a short comment on the function, because "filled in but not handled" is easy to misread.

The inline handlers become Main_OnInitDialog, Main_OnGetMinMaxInfo and Main_OnMeasureItem, each taking typed arguments instead of raw lParam. Their bodies don't change. The client rect goes into mainLayout.rect, and TRUE is returned. ptMinTrackSize comes from minTrackSize, with 0 returned. WM_MEASUREITEM still runs the default procedure first, then overrides itemHeight with TextFont_ItemHeight and returns TRUE. WM_ACTIVATE is the one case that deliberately falls through to the default after SetFocus. I'll move it next to `default` and say so in a comment, so the fall-through doesn't look like a missing return.

The menu-help table is the real hazard. CreateBars stores GetMenu's handle and GetSubMenu's handle in UINT slots, narrowing them with casts. Main_OnMenuSelect widens them back to compare against lParam. On a 64-bit build that would quietly compare truncated handles. I could drop MenuHelp and map the popups to strings myself. But that changes behaviour the tests depend on, including how Wine's MenuHelp treats popups of the menu bar. Instead, appState.menuHelpIds becomes UINT_PTR, and the casts become plain reinterpret_casts. MenuHelp still reads its table as UINT words, though. So I'll add a static_assert that UINT_PTR and UINT are the same size: a wider build then stops at compile time rather than misbehaving. The MenuHelp call site probably needs a pointer cast to its UINT* parameter. I need to check that, along with the declaration in the app-state header.

The pairs themselves don't change: zeros at 0, 1, 6 and 7; the menu bar with IDS_HELP_FILE; the run popup (submenu 1) with 65. The comment loses its "fits in 32 bits" remark, since the assert now carries that claim.

Tests should pin down that nothing visible changed. Highlighting menu-bar items must show each item's help in the status bar, taken from the loaded string resources rather than hard-coded bytes. Clicking the toolbar's drop-down arrow must still show the run menu and send its command. Tooltips must still get their text. The minimum track size must still hold. The test helpers are gaining a toolbar-click helper and a way to script dialogs right after WM_INITDIALOG, which fits these checks.